The names of staff types are spelled out separately in many places: the staffing explanation, campaign headings, the pool-limit message and the results tables. The wording has drifted, for example in the singular of "other staff". All of these should use one shared wording so the user always sees the same terms.

Right now staffOf builds its sentence with a local lambda. It takes hard-coded singular and plural literals and reads inputs.physicians, inputs.nurses and inputs.otherStaff directly. Other staff is never pluralised; it is just "%3 other staff". Elsewhere, the campaign code has a private StaffType struct that carries a plural name, and the results code has another table with "other staff member" as the singular. So each place decides the wording on its own. I want a single naming source keyed by the StaffType enum, with one count-aware form for sentences, one plural form and one heading form. The count should come from inputs.staffOf(type) rather than from the separate fields, so the lambda reduces to one line per type.

The campaign helper struct then needs a new name, PooledStaff, so it does not clash with the enum. The headings and the pool-limit text also move to the shared names, and StationNames moves alongside into the same vocabulary area. The sentence for other staff may read slightly differently at a count of 1, depending on what the shared singular is. A test should pin the full sentence for counts of 0, 1 and 2 of each type.